The camera parameter panel shows every row the same way, but the rows behave differently. Some values, such as the exposure times, are sent to the camera. Some, such as the mirror flags, are read back from the device. Others only live in the panel and the settings file. Users edit gain or a flag and assume it reached the camera. When the device refuses a flag, the box quietly flips back, or shows a value the camera is not using.

Each row should say which of the three paths its value takes. When the camera does not keep an edited flag, the panel should show the camera's real value and tell the user.

Today `ParamPanel` builds each row in `addLineEdit`, `addOptions` and `addCombo`. Each one makes a plain `QLabel` carrying the item's name and tooltip. Nothing tells the user where the value goes. `commit` runs `applyEdit` and then `refresh` straight away. If the camera answers a flag by writing its own value back a moment later, for example after a restart that reads the flags from the device, the checkbox either stays wrong until some later refresh or changes with no explanation. The new test models this with a `PanelCamera` whose `onChange` resets `mirrorX`.

The panel needs to know, for each row, which path its value takes. Every `ParamWrap` holds a pointer to its storage: `value`, `values` or `selectedIndex`. So I can sort rows by pointer identity rather than by name or by adding fields to the wrappers. In `rebuild` I fill a set of device-bound pointers from the addresses of `settingsOf(camera_)->exposureTimes`. I take a second set from `deviceOwnedValues(camera_)`, which I am assuming the camera edit layer provides alongside `settingsOf`; that needs a check. Every other row falls into the third case. The rules for that split stay with the camera layer, and the panel keeps no table of its own.

I put the label building in one helper that every row type uses. It appends a short mark, "→" for sent or "↺" for read back, and it adds a sentence about the path to the tooltip. When the item's tooltip is empty, that sentence stands alone; otherwise it follows on a new line. A legend at the top of the body explains the marks. The test checks the label's tooltip through `QFormLayout::labelForField`, so the label must be the form's row label, as it is now. The tooltip must contain "Sent to the camera", "does not send it to the camera" or "Read from the camera".

For a refused flag, I check again after a settle delay of 1500 ms, because the camera does not answer synchronously. A single-shot timer parented to the panel reads the value under `readLocked`, calls `refresh` so the box shows the device's value, and emits `message` when the edit did not stick. The hard part is a `rebuild` that runs before the timer fires. The captured `item` pointer may then point at freed wrappers. I bump a generation counter on every rebuild and drop any check from an older generation. Parenting the timer to `this` covers the panel itself being destroyed. The check only runs from the `clicked` handler of option buttons, never from a refresh. I capture the button so the message can name its text, plus "on" or "off".

The gain row's label should now say it is panel-only. That makes a real device-gain control useful, and I expect it to live in the production controls. The slider strip also shows "panel only" for gain. The test asks for exactly one such slider label, plus the name and value labels containing "ms". Those live in other files that change alongside this one.

The test should pin down three things. Each of the three rows reports its path in its tooltip. Clicking the mirror checkbox against a camera that resets it produces exactly one message containing "did not take", checked with `QTRY_COMPARE` because of the delay. Afterwards the checkbox is unchecked.